Connectivity analysis writes the rows of every blob's region into the blob store up front, even when a caller only wants counts, measures or ids. On large images with many blobs that costs time and memory for regions nobody reads. I want a blob's rows written only when something first needs them: asking for its region, copying its data, or checking its invariant. Regions must come out exactly as they do today, and a bad blob id must still be rejected the same way.

Today `kcBlob::parts()` checks the id, takes the entry from `s.entries`, and calls `s.rows(e)` right away, storing that pointer in `kc_BlobParts`. Every path through `parts()` therefore assumes the rows already exist. That includes measures, copying and the invariant. `kf_RegionView` takes a const store and an entry and reads `store.rows(e)` directly. All of this works only because the engine's finishing pass has already written every row.

The engine is changing to record each run's label and write the rows later, from a maker the scene keeps. Once that happens, a const lookup by entry is no longer enough. Producing the rows is a mutation of the store, and the store will probably want the blob id rather than an entry to find them. So `kf_RegionView` will take a non-const `kc_BlobStore&` and a `BlobId`, and it will call `store.rows(id)`.

I will fetch the entry from `store.entries[id - 1]` only after the rows exist. That way I am not holding a reference across whatever the rows call does to the store. The callers in `copyData()` and `region()` will pass `p.id` instead of `p.entry`.

`parts()` must stop touching the rows, or every measure query would force them to be written and the gain would be lost. It will put a null pointer in the rows slot and leave the bad-id check where it is. `kc_BlobParts` will then need a `rows()` accessor that asks the store on demand. This probably lives in the header next to `measures()`, which already resolves through the copy. `repInvariant` will use `p.rows()`. Writing the rows there is harmless, because it goes on to call `region()` anyway.

The copy path, which moves the region out of the measures, never needed rows and stays as it is. I considered keeping `parts()` eager and writing rows only when the scene is built with regions requested. I rejected it because which blobs get asked for is only known at query time.

Tests should pin down four things. A blob's region, as a view and as a copy, must match byte for byte what the eager build gives, including rows longer than 255 pels and blobs whose region does not start at the origin. Querying measures alone must not trigger writing the rows. The first region request on any blob must make every later one consistent. An out-of-range id must still throw `BadId` before any row work starts.